The simulator's event log records only the built-in calls a program makes. The scenario inputs that drive the run (pin levels, ADC readings, RPCs, GPIN edges, stdin, NV values) never appear in it. That makes it hard to see why a program acted as it did. I want every fed-in input logged at the time it arrives, in order among the calls.

Today EventLog writes one JSON line per recorded built-in call, with ms, call, args and result, plus native and address for native code. Inputs applied by Simulation::run's happen lambda leave no trace. The record() shape does not fit inputs, because they have no call, args or result of their own. So I am giving EventLog a second entry point that writes "ms", then an "input" kind, then caller-supplied fields. It takes an ordered_json so the fields keep the order the caller gives them and the lines come out stable. Like record(), it does nothing when the log is not open.

The ordering matters. Each input is logged when it lands, before any hook it triggers. An rpc is logged after its call so the line can carry the result, or the fault if the call throws, and the fault is still rethrown. NV values are logged at 0 ms. The test should pin down the exact lines and their interleaving with the calls.